Several statements in the layout-checking code run past the line width the rest of the codebase is now formatted to: the combo-box edit-field lookup, the line-edit frame width, the group-box label lookup, and the long chain of widget-type tests that decides which controls are composite. The formatter wants to rewrap them, so every unrelated edit to this file picks up formatting noise. Bring these statements within the shorter width, consistent with the neighbouring platform code, without changing what any check measures or reports.

The file inspects widgets for text that does not fit. CheckList asks the style for the SC_ComboBoxEditField rect and compares it against the widest item. CheckTextBox sets the frame's lineWidth from PM_DefaultFrameWidth when the box has a frame, otherwise 0, and then takes the SE_LineEditContents rect. CheckGroupTitle gets the SC_GroupBoxLabel rect and passes its right edge plus one to Need against the group's width. IsComposite returns true for combo boxes, spin boxes, scroll areas, menu bars, tab bars, buttons and line edits. All of this is correct. The only trouble is that four of these statements are wider than the column limit the code is formatted to now.

The neighbouring platform code is being reformatted to the same narrower width in the same pass; its long FormScaleFor call and its window-flags expression get rewrapped. Leaving this file at the old width would keep the formatter at odds with it, and the next real edit here would bring an unrelated reflow with it. So I will rewrap these lines by hand the way the formatter probably would. Each of the three single assignments breaks after the equals sign, with the call on an indented continuation line. The IsComposite chain gets new break points so that every line fits. I will not pull the type list into a helper or a table. That would be a refactor passed off as formatting and would make this change harder to review.

The one place I can go wrong is the boolean chain. When I regroup the operands over new lines, I have to keep all seven qobject_cast tests, each still compared with != nullptr, in the same order and joined only by ||. That way both the result and the short-circuit order stay exactly as they are. In CheckTextBox the conditional has to keep the same two arms, the pixelMetric result or 0, under the same hasFrame test. I will change no names, arguments or comment text.

Nothing else has to change for this file. The existing checks and their tests should pass unchanged, because no behaviour moves. A useful guard is to run the project's formatter over the file in check mode and confirm it reports no differences. I would also rerun whatever tests exercise IsComposite and the width checks, to confirm that the same widgets are still skipped and the same problems are still reported.